Showing a source file of around ten thousand lines in the source view, and scrolling through it, is slow. Most of the cost is painting the rows. Each row is a single line of fixed-width text, so painting it should be cheap. The rows should keep looking exactly as they do now, with the same panel, selection highlight, focus frame, text colour in active, inactive and disabled windows, vertical centring and right-hand eliding. Only the per-row painting cost should drop, so that opening and scrolling large files feels responsive.

Today the rows widget in SourceView uses the default styled item delegate. The view already sets uniform item sizes, so layout is limited to the visible rows. Each visible row is then painted through the style's CE_ItemViewItem with the text included. When the style draws an item's text, it lays that text out several times in one paint: once to size it, once to elide it, and once to draw it. With monospace single-line rows this repeated layout is pure overhead, and it dominates the cost of showing and scrolling a long file.

I plan to install a small delegate, local to this file, on rows_. It fills the style option as usual with initStyleOption. Then it takes the text out of the option, leaving it empty, and lets the style draw the item. The style still paints the panel, selection and focus, so those stay true to the platform. After that the delegate draws the text itself, once. It elides with the option's font metrics to the box width and draws with AlignLeft, AlignVCenter and TextSingleLine. Subclassing QStyledItemDelegate keeps sizeHint, editing and the DoubleClicked, EditKeyPressed and AnyKeyPressed edit triggers working as before. I only override paint. I don't want to write a full custom paint of the panel, because that would lose platform fidelity.

The risk is drifting from how the style places and colours text. For the box I inset by PM_FocusFrameHMargin plus one, which is probably what common styles use for item text. For the colour group I choose Disabled when the item is not enabled, otherwise Normal or Inactive depending on State_Active. The role is HighlightedText for selected rows and Text for the rest. Empty text returns right after the style draws, so blank lines skip the text step. When the option has no widget, the delegate falls back to QApplication::style(). I also need to check whether the model supplies decorations, check states or per-row foreground roles. Any foreground colour the model sets through the option's palette is honoured, but a role the style would normally read separately might not be. StatusColour is used elsewhere and still needs a look.

A test should render one selected row and one unselected row and check the text colour, the eliding of a long line within the row width, and that empty rows still get their selection panel. Editing should also still open on a double click.